While the AI tools scan runs, its waiting message names ChatGPT, Claude, Grok, Meta AI, Cursor and others, including tools whose storage has no place on this system. The message should name only tools this system can actually clean, so that users are not misled about what the scan covers.

Right now AIHubView::updateContent shows a hard-coded string during the loading state: "Scanning ChatGPT, Claude, Grok, Meta AI, Cursor, Ollama, LM Studio, Apple MLX, and AI model storage...". Several of those names have no Linux paths in the AIAppsEngine catalogue, so the scan never looks at them. The subtitle in CleanerScreenRules::aiSubtitle repeats the same kind of hand-written list, so the two can drift apart and both can overstate what the scan covers.

I don't want to keep a second literal list. Instead the names should come from the catalogue: the distinct appSource values of rows that have a non-empty linuxPaths, in catalogue order, capped at six. The caller supplies its own ending. Here that is " and AI model storage...", which I prefix with "Scanning ". The subtitle uses " & local models • ". AIHubView will need to include AIAppsEngine.h. A test should check that this tool list matches the catalogue rows that have places, that ChatGPT and Claude are not in it, that Ollama is, and that the subtitle begins with the generated names.